The till-closing dialog sends a closing from whatever period it loaded when it opened. If another desk closes the same till in the meantime, pressing the button here records a second, empty closing that only repeats theirs. When the period is already empty on opening, the user is not told either. Before anything is sent, the period should be read again. An empty period should not be closed, and the user should be told that there has been no operation since the last closing. The exception is a closing of our own whose outcome is unknown, which still has to be checked. The action button should also announce "Vérifier" to assistive technology when it changes to that label.

Right now `_confirmer` reads the three counted amounts and passes `fermerCaisseArretUneFois` straight to `submit`, using the `_periode` that `_charger` loaded when the dialog opened. Nothing reads the period again. If another desk closes the till while this dialog is open, we send a closing of an empty period, and `setSubmitAllowed` allows it as long as `_periode` exists and the amounts are readable. On opening, an empty period is simply displayed with no warning.

I'll add a coroutine, `relirePuisFermer`, which `submit` awaits in place of the bare closing call. It calls `getCaisseArret` first. If that read fails, it returns with no period, the dialog shows a failure saying nothing was sent, and it stops there. If the period reads back, I store it in `_periode` and call `_afficher`, so the screen always shows the server's view. A period counts as empty when `nbTransactions <= 0` and the transaction list is empty. I check both because either field alone could be unfilled.

The awkward case is a closing of ours whose outcome is unknown. It may itself be what emptied the period, possibly sent from an earlier dialog that has since been closed. Treating "empty" as "nothing to do" would then hide a closing that may have been recorded. So when the period is empty, I look at `Api::WriteOnce::pending(caisse.cleArret(service))`. If a write is pending, I run `WriteOnce::check` on that key. A `notDone` result means nothing is sent and the "no operation" message appears. Any other result goes through `_issue` like a normal reply. When nothing is pending, nothing is sent. I keep this check as the only way a past attempt is resolved. I don't want a fresh send that could duplicate it, which is why the once-only key is checked and never resent.

The submit rule changes to match. While `_aVerifier` is set, having a period is enough, because verifying doesn't depend on the counts. Otherwise the period must be non-empty, or have a closing of ours pending, and the amounts must all be readable. `_charger` also shows a warning in `MessageBar` when the freshly loaded period is empty and nothing is pending, so the user sees at once why the button is disabled. The text is shared with the submit-time failure, so I keep it as one string for both. That means adding the `message_bar.h` include.

While I'm here, I'll move the button relabelling out of `_issue` into `_majAction` and have it set the accessible name as well, so screen readers hear "Vérifier" rather than the old label. `_closingEnSuspens` wraps the pending check, since both `_charger` and `_majEcarts` need it. Both helpers go in the header. `CaisseService` must expose `cleArret` publicly, and I still need to confirm that it builds the same key that `fermerCaisseArretUneFois` uses. Otherwise the pending lookup will never match. The service is passed into the coroutine by value, which works only if copying it is cheap and safe. That also needs a look.

Tests should cover these cases. A period emptied by another desk between opening and confirming sends nothing and shows the "no operation" failure. A failed re-read sends nothing. An empty period with our own closing pending runs the check and reports it through `_issue`. A non-empty period closes exactly once. The button stays disabled on an empty period unless a closing is pending or `_aVerifier` is set.